The GUI can't yet draw itself as a whole. Each control can describe its own drawing, but nothing at the GUI level assembles the full picture: base image, the visible controls in order, and the rectangle being dragged while selecting. Nothing tracks whether a redraw is pending either. Control images named in the skin are also never actually loaded. We need a way to get the whole GUI's drawing, know when it must be redrawn, save that drawing to a readable file, and render the GUI to a PNG without a display, so tests and tools can check what the GUI looks like.

Today each control can write its own draw instructions into a graphic stream writer, and it skips itself when hidden. The class that owns the controls has no drawing section, though. It keeps no redraw request, no selection rectangle and no call that builds a full frame. The control only has image references from its description and never turns them into loaded images. I plan to give the control a LoadImages step over the resource container. It builds one image vector for the background list, one for the foreground list and one per selection level, and a file reference loads from its file. The GUI calls it after reading or updating a control from XML, unless the NoImages flag is set. A failed image is kept in its vector and draws nothing, so the GUI ignores the returned error there. The control's drawing takes the current loaded image first and falls back to the raw reference, so a control whose images were never loaded still draws.

On the GUI side I'm adding a redraw flag that starts true, so the first frame always draws, plus a selection rectangle that is empty when nothing is being dragged. NeedToRedrawGUI answers true if the GUI asked for a redraw or any visible control needs one. GetDrawInstructions writes, in order, the base picture, each visible control and the selection rectangle, all over the GUI's rectangle, and then clears every request. The pieces are also public. Per-control drawing returns false for a bad index or a hidden control instead of asserting. The base picture is skipped when there is none or when NoImages is set, and the selection rectangle is skipped under NoSelectRect. The scissor rectangle is simply the GUI's own rectangle.

I'm not putting the dump and render code inside the control. Instead, WriteGraphicStreamToFile goes through the stream reader to write YAML, so a damaged stream reports the reader's error and an unwritable path reports eFMWriteFailed. RenderToPNG replaces the output buffer and needs no display. Tests should pin down:
- the frame's order;
- that flags are cleared after drawing;
- that hidden controls are skipped;
- that an out-of-range index returns false;
- that the selection rectangle appears only while one is set;
- that a PNG is produced headlessly.